When Kavio is started a second time, the new copy only says it is already running. The window of the running copy stays where it is, and it may well be hidden. Under a Wayland session the window does not behave well. The program has no icon and no desktop identity, and starting hidden without a tray can leave no way back to the window. Starting again should bring the existing window to the front. Kavio should also look and behave like a proper desktop application.

Right now main installs the termination signals and builds the QApplication with whatever platform Qt picks. It sets only the application name and that the program does not quit when its last window closes. When TryLock fails it shows the "already running" box and exits, and the copy that holds the lock never hears about it. At the end it calls show() unless StartHidden() is true. On a Wayland session I want the window on XWayland unless the user has chosen a platform. So before QApplication exists I ask PreferredPlatform with the session environment and set QT_QPA_PLATFORM only when the answer is not empty. That keeps a user's own choice. I also set the desktop file name and the window icon, so the taskbar, the tray and the window all show the same identity.

For a second start, the losing copy calls RequestShow before its information box, so the running window comes forward first. The winner calls ListenForShowRequests right after locking. It gives the handler only after ShowAtStart, because FormCreate can take a while, and a request that arrives early should be queued and not lost. BringToFront before initialisation only clears the start-hidden flag. ShowAtStart replaces the bare show(): a hidden start with ShowTaskBar set now minimises the window, so the user can still reach it. Tests should check that a request made before the handler is given still runs once it is set, that a stale socket left by a crashed copy gets replaced, and that RequestShow returns false when nothing answers within its timeout.